The workbook engine can only open workbooks from a file path. That leaves the fuzzer to rebuild its own copy of the format sniffing, and it can drift from what real files go through. Workbooks held in memory should be openable the same way a file is, with the same checks and messages.

Right now XlsEngine::open reads the file and then tells a compound file from an OOXML package by the first bytes. It reports an empty buffer or an unknown one through malformed with the path in the message. The fuzzer skips all of that. It looks only for the "PK\3\4" prefix and otherwise hands everything to loadCompoundFile, so it never exercises the empty and not-a-workbook branches. I am moving the sniffing into a shared loader and adding a pure virtual openBytes to WorkbookEngine. It takes the bytes plus a shown name for messages, and the workbook it returns has no source file until saveAs.

Since the interface gains a pure virtual, every implementer has to override it, and that includes this test fake. The store never opens from memory, so the fake does not need to model it. Having it throw Error with kErrWorkbookOpen matches how a bad file is reported, and it puts the shown name in the message. That means pulling in base/error.h. A test could pin down that the fake refuses with that code and that the real engine's openBytes gives an empty buffer the same message a file would.